In the game's music, drums and lead instruments sometimes come out of only one speaker. The instruments in the patch set come from converted GUS patches. Some of their samples are hard-panned, and the playback plays each sample at its own balance. Every instrument in the patch set should sound from the centre. A test should check the built patch set so that an uncentred sample cannot come back unnoticed.

The patch set is a datafile of "PAT " objects that pat2dat produces. pat2dat keeps the hard-panned halves of stereo sample pairs. Allegro honours each sample's balance byte, so a kick or a lead can end up in one ear. The existing tests check which instruments the tunes use and that the file stays under sixteen megabytes. Nothing checks panning. The fix is a separate tool that mends patches.dat in place, through CentreGusPatch and also blanking the date line in default_cfg. I would rather do that than rely on pan controllers in the MIDI, because per-sample balance in the patch is what Allegro actually applies.

The test has to read the GUS layout itself. It skips a 129-byte file header, reads the layer count at offset 22 of the 63-byte instrument header, and then walks each 47-byte layer header. The layer header's byte 6 gives the sample count. Each 96-byte sample header has its balance at byte 36 and a 32-bit little-endian length at byte 8, and the length is used to skip the data. I bound every read against the object's size so a truncated or odd patch cannot run off the end. A patch that yields no samples should fail rather than pass vacuously.

The test loads the datafile headlessly and traces each object's DAT_NAME. It expects every balance to be exactly 7, the centre on the 0–15 scale, and requires more than ten instruments so that an empty or wrong file is caught.